The comparison-criteria boxes are spelled out separately in the dialog and, probably, in the reports and elsewhere, so their names and order can drift apart. Reports should name the ticked boxes exactly as the dialog shows them, in the dialog's order. They should say "nothing" when no box is ticked, and in a keyed comparison they should always count type and ID.

Today FrmUseCompare builds its six check boxes one by one, each with a hand-written object name and caption such as "T&ime". Criteria() then copies each box into its own CompareCriteria member. Any other place that names these criteria, including the report text from CriteriaText, probably keeps its own copy of the wording. Nothing ties those copies to the dialog's captions or order. I want one table in the criteria header, in dialog order, holding each box's member pointer, command-line token, object name, caption and fields. The dialog loops over it to build the boxes and read them back into the criteria. Report names come from the caption with the '&' removed, so "T&ime" reads as "Time".

I'm adding a test to pin the report wording, building criteria from bit masks with test::FromBits, where bit 1 is type and ID and bit 32 is BLOB size. All six bits give the full list. Zero gives "nothing". The masks 2|32 and 1|16 check that gaps keep the order. Keyed mode must show "Type and ID" even when that bit is clear, both on its own and before "Version".